Clearing picks for a new season is currently too easy to do by accident. The confirmation asks only whether to delete "all picks data related to players". It does not say how much will be lost, it is not marked as a warning, and it does not default to No. Before this question appears, the user should be offered the chance to back up their data. The warning itself should state how many picks, across how many pools, are about to be deleted, should look like a warning, and should default to No. When there are no picks at all, no backup should be offered.

Today ClearPicksCommand asks one fixed question: "Warning! All picks data related to players will be deleted! Do you want to continue?". If the user answers no, nothing changes. If the user answers yes, every pick is deleted, every week is unlocked and "Picks Cleared!" is reported. The existing SeasonReset test checks exactly that. The question is the only safeguard, and it gives the user nothing to judge the size of the loss by. It is also an ordinary question, so pressing Enter can confirm it.

I want the text of the warning to come from one place so that a test can compare it directly. I will add ClearPicksQuestion(ctx), which builds the sentence and appends a blank line and "N picks of M pools will be deleted." The picks figure is all the picks the command removes. In the existing test, Ace has an NFL pick and an NCAA pick, and the single pool P is on the NFL. That test expects "2 picks of 1 pool", so the picks figure is probably the whole Picks table. The pools figure probably counts only pools that actually lose something: a pool where at least one member has a pick in that pool's schedule type. In the new test, Campus runs on the NCAA, where nobody picked, so the expected text is "3 picks of 2 pools". The wording needs a singular form, "1 pool", and a plural form, "0 pools" and "2 pools". The existing test now has to add Ace as a member of P, because without membership the pool count would be zero.

The question box should carry a Warning icon and have No as its default button. I will make this a property of the question the command asks, rather than leaving it to whatever the message layer does by default. The test can then read the icon and default button off the last recorded box.

For the backup, ClearPicksCommand gains an optional third argument: a callable that performs the backup. I am passing it in rather than having the command open the backup routine itself. This keeps the command testable, and the test can record when the backup runs. The backup offer comes first: "All picks will be deleted. Would you like to make a backup of your data first?". If the user says yes, the callable runs, and the warning is asked afterwards, so the user can still stop. If the user says no, the command goes straight on to the warning. The offer is skipped in two cases. One is when no callable is supplied; the old test passes no third argument and expects no extra question. The other is when there are no picks, since a backup then protects nothing. The warning is still asked in that case and reads "0 picks of 0 pools".

The caller that wires up the menu entry needs to pass the real backup action. That call site still needs a look to find the existing backup routine and hand it over.

The new test builds three pools and two players. It checks the exact warning text from ClearPicksQuestion. It then runs the command three times. In the first run the user accepts the backup, the test confirms that only one box was shown when the backup ran, and the user declines the warning, so all 3 picks remain. In the second run the user declines the backup and accepts the warning, so the picks are gone and "Picks Cleared!" is reported. In the third run, with nothing left, only the zero-count warning appears and the backup counter stays at one.